When a receiver resumes a cut file transfer by asking for the file from an offset, the sender's end-of-connection report puts the whole running byte count down to this connection. The report should carry the offset asked for and count only the bytes this connection actually moved. Otherwise the logs overstate what went over the wire.

In Serve the report is filled from the transfer entry. report.bytes takes entry->doneBytes whole, or 0 when there is no entry. The sending side now starts the row at the offset the peer asked for, because it passes reply.offset as the done count to SetTransferFile. So doneBytes already includes bytes this connection never sent. I want the report to carry that offset separately and to give the connection's own bytes as doneBytes minus the offset. The waits object records the answer, so I take the offset from waits.AnswerOffset() and use 0 when there was no answer.

The subtraction can come out negative if the row never advanced to the offset, for instance when the reply offset is past the size and nothing is sent. So I clamp it with std::max<int64_t> at 0, which needs the algorithm header. The report type needs a new offset field. Whoever formats the log probably needs a look so it prints that field. A test should check that a resume from a nonzero offset reports that offset and only the remaining bytes, and that an answer with no entry still reports 0 bytes.